The screens are not usable with only a keyboard or a screen reader. The tab order reaches text boxes and option buttons only, so clickable pictures cannot be reached or activated from the keyboard. A form cannot choose where the focus starts when it is shown. Controls and forms carry no accessible names or roles. Keyboard users should be able to reach and activate every clickable picture that is not covered. Each screen should be able to name where the focus starts and to describe itself and its controls to assistive technology.

Right now tabOrder collects the drawn controls that canTakeFocus, which means text boxes and option buttons, and stable-sorts them by a TabIndex read through a cast to each kind. firstInTabOrder returns the first one that is Visible and Enabled. A picture with a Click handler never appears, and a screen has no say in which control gets the focus on Show.

I'm moving TabIndex onto Control so the sort needs no casts, and letting canTakeFocus include pictures that have a Click handler. Whether a control can hold the focus now also depends on the form's state, so that check goes in a new Form::canHoldFocus. The control must belong to this form, the form must be loaded, and the control must be visible and enabled. A picture has one more test: it must be the frontmost control that takes mouse input at its own centre. A key press becomes a click at that centre, and if something else is in front, that other control would get the click. focusStops filters the tab order with canHoldFocus. firstInTabOrder uses the same check. startFocus prefers the start control the screen set and falls back to the first stop when that control can't hold the focus.

Accessibility data goes into a table that each screen passes to describe once its controls exist. A row can target every element of a control array, and its row number can come from the element's index. A row that matches no control throws a logic_error, so a mistake in the table shows up at load and doesn't pass silently. unload clears startFocus_ so the form doesn't keep a dangling pointer. Tests should check these cases: a covered picture is left out, a hidden or disabled start control falls back to the first stop, and a misnamed table row throws.